After a server dump is restored, the record key counter drops back to just past the highest key that survived the load. Keys that were given to records the restore took away then get handed out again. A desk that still lists one of those old records can delete or edit a new, unrelated record by its key. Keys that have been given once should never be given again.

Today afterBulkLoad sets the table's serial sequence with setval to one more than max(key) in the table, or 1 if it is empty, with is_called false. After a restore, the sequence therefore rewinds to just past the dump's highest key. In the test I have in mind, three records are dumped, then D and E take keys 4 and 5, and the dump is loaded again. The next record would get key 4 again, and a desk holding the stale E row could then hit a new record. The fix keeps the counter monotonic. The next value becomes the greater of max(key)+1 and the sequence's own next value, read from the sequence as last_value+1 when is_called and last_value otherwise. Taking the greatest of the two covers both the restore case and loads whose keys run past anything given before. To read the sequence I need its name, which I get through a bound pg_get_serial_sequence query rather than nesting it in the setval text. The analyze step stays as it is.

The test should pin down three things. First, after a restore to three records, the next key is 6, not 4. Second, a second load with nothing given since leaves the counter where it is, so the next key is 7. This checks that the is_called arithmetic neither skips nor repeats a key. Third, deleting by the stale key 5 reports Deleted and leaves four records, so it touches nothing that was just added.